The tape status line's "Tacts" figure should always show the T-states left until the next signal edge. That includes the second pulse of a pilot cycle, the sync pulses and either half of a data bit. Today only the moment just after the tape starts is checked, so a miscount anywhere else, such as counting to the end of a whole cycle, could go unnoticed. The figure is meant for watching a load closely, so it has to be right at every point.

The StatusText test starts a one-byte ROM block, polls 100 T-states in and expects "Tacts: 2068", which is 2168 minus 100 in the first pilot pulse. That one sample cannot tell "time to the next edge" apart from a count that goes wrong only after the first pilot pulse. It also never reaches sync or data. I want to probe each kind of pulse, and especially the second half of a two-pulse unit, because that is where an off-by-one-half error would show. If the status code probably measures from the start of a pilot cycle or bit pair, I need to fix it to count from the current edge.

I'll turn the test into a table of cases. Each case gets a fresh Player that is loaded, started at kStart, polled at kStart plus an offset, then held, with SCOPED_TRACE naming the offset. The offsets are these. At 3000 the tape is in the second pilot pulse, so 1336 is left. At kPilotTime+700 it is 33 T-states into the 735 sync pulse, so 702 is left. At data+2000 it is in the second half of the first "1" bit of the FF flag, so 1420 is left of 1710. At data+8×3420+1000 it is in the second half of bit 0 of byte 01, a "0" bit of 855, so 710 is left, and this case also checks that Byte moves to 01. The data offset is kPilotTime+kSyncTStates. I'll put a comment stating the rule the test expects.